Big archives currently have to be built up whole in memory before they can be written out as a file. For large outputs that uses far too much memory. I want to write a file a piece at a time, with the same failure handling and the same test fault seam that writing it whole already has.

Today the header offers WriteFileBytes, ReplaceFileBytes and CopyFileBytes. WriteFileBytes and ReplaceFileBytes each take all the bytes at once, so a large archive must be collected completely before anything reaches the disk. I'll add a small writer class next to them. Open creates or empties the file. Write appends bytes. Close flushes and closes. Internally it reuses PutBytes and FlushAndClose, so the write fault hook still applies, the same as for whole writes. Copying is deleted, since the class owns a FILE*. The destructor closes whatever is still open.

The key edge case is a write that fails part way. After that the writer stays failed and ignores later writes, and Close reports false. Close on a writer that was never opened, or is already closed, also returns false. Calling Open again reuses the object. The test should write an archive in pieces and check the bytes match a whole one. It should then inject a fault mid-write and confirm Close fails and a second Close fails too.